When I press F2 on a row that already has a SAGRES code, the code picker opens on the first code of the list or prefix instead of the one the row holds. Pressing Enter then silently replaces the existing code. The picker should open on the row's current code whenever the search shows it, so Enter keeps that code.

Today the picker class only takes a status line and a code prefix. After the search, `pesquisar()` puts the grid on whatever `recNo()` the search left, which is the first matching row. The caller's current code never reaches the picker, so a plain Enter overwrites the row with a different code. I'll pass the current code into the picker through the header, with a setter and a new trailing parameter on `escolherCodigoSagres` that defaults to empty, so existing callers still compile. After the search, the picker scans the visible rows for a trimmed `CODIGO` match and moves there. If the code is not among the rows the search shows, for example when a prefix filters it out, or if it is empty, the first row stays selected.

The base grid window needs a `currentCode()` accessor. It returns an empty string when the data is empty and trims the value. TFM9 and the funding-source window then pass it on. The tests should cover four cases: a match with trailing spaces, a match with no prefix, a code outside the prefix, and an empty code. They should also check that the grid's current index follows `recNo`, and that F2 followed by accept keeps "13".